Several UI source files each carry their own private copy of the same helper that turns a stored CP1252 string into display text, and some also carry the reverse conversion. These copies are identical but scattered, so a fix to the conversion would need to be made in many places. There should be one shared conversion used by every form and dialog, with no change in what users see.

Right now TMEntryForm has an anonymous-namespace Shown function that runs cp1252::toUtf8 on a stored std::string and wraps the result in a QString. Load uses it for each question line, the correct answer, each answer from AnswerFromRecord and the preview entry. TQAEntryForm, the about box, MediaSession, BackgroundDesignForm and the missing-file text each define the same Shown. EntryFormBase does the same conversion inline for the identifier, and does the reverse inline in Stored. BackgroundDesignForm also keeps its own reverse helper. I want one definition of each direction, in a shared header that the UI layer already reaches through platform.

So I'm adding a header named PlatformConversions under platform with ShownText and StoredText, which keep the same CP1252 semantics. In TMEntryForm I delete Shown, include that header in place of core/Cp1252.h, and switch the calls to ShownText. No other code in this file seems to use Cp1252 directly, so I think the include can go. I'll check that before removing it. The other forms get the same treatment. TQAEntryForm is left with an empty anonymous namespace, which is harmless. BackgroundDesignForm keeps including Cp1252.h, probably because it still uses it somewhere else. A test should check that ShownText and StoredText round-trip CP1252 bytes such as accented letters and the euro sign, and that they give the same results the old helpers did, so the text shown on these forms does not change.